When the light is a beam whose band is lower than the glass at the rim line, the field beside the lens is not smooth across the rim line x = 4a. The beam's sharp band edges are not a wave, and they reach the rim line. Behind it the light is a different sum from the one in front of it. Light beside a lens under a narrow beam should be continuous across the rim line, as it already is for a point source. The known-answers test should hold that.

Today a beam is a plane wave across its band and nothing outside it, right up to the glass. In build, a band lower than the glass at the rim line makes `wave` false. Behind the rim line the arriving field is then replaced by the rim line beside the glass, summed within the band. That sum differs from the arriving field in front, so the light beside the lens jumps at x = 4a. The existing test only checks the point source `perfect`, where the ratio of the step across the rim line to the step beside it stays between 0.9 and 1.1. I want the same to hold under a beam from −30 to 30, which is lower than the lens.

I could patch the rim-line sum to match, but the real cause is the band's sharp edges. The cleaner fix is to turn the beam into a wave earlier. When there is glass and no earlier stage, a beam, and no screen across, and the band falls short of ±h at the rim line, I put wavelets of the band on a line a few wavelengths before the glass's leftmost point. That line becomes the feeding stage, so `wave` reduces to !screenAcross_, and the branch for `!wave` beside the glass goes away. The header comments need updating to match. The blade case keeps its jump.

In the test I build a second Field with the narrow beam, loop over both fields with the same seam measure, and restore the point source afterwards so the later stop rows are unaffected.